The monthly tax calculation gives its results (tax deduction, taxable travel allowance, UIF and skills levy) with no account of how they were reached. A user who doubts a figure, or who wants to check it against a payslip, cannot see the days in the month and in the period, the grossing-up of a part month, the rebate, or the tax on the bonus. The monthly window should record a readable working for each result, in the same way as the annual and weekly calculations, without changing any of the figures it produces.

Right now `MonthlyCalc` takes only the input and works out everything as plain arithmetic. It gets the days in the start month, the period length as end minus start plus one, the 60 % taxable travel allowance, the medical aid used, and the period's taxable income. It grosses that income up to a whole month, makes it a year, and applies the scale tax with and without the bonus, less the rebate and floored at zero. The tax deduction is the bonus tax plus the period's share of the year's tax without the bonus. `calculate` then rounds the travel allowance for display and calls `storeMedicalAndContributions`. None of these steps is recorded. That is why the window can show only final numbers.

The shared helpers now accept a `Steps`. These are `medicalAidUsed`, `periodTaxable`, `taxableTravel`, `scaleTax`, the rebate lookup, `storeMedicalAndContributions` and `taxDeductionOf`, and the weekly and annual calculations already thread one through. So the monthly calculation should do the same. `calculate` builds a `Steps` over `working` and passes it in. Each intermediate value is wrapped in `steps(value, description)`, which returns the value unchanged. The description is a lambda wherever it formats dates or rands, so the text is probably built only when someone records it. `steps.result(name)` picks which result the following lines explain: "month_days", "period_days", "taxable_travel_allowance" and "tax_deduction". For the tax deduction I restate the taxable travel allowance with a short line "as above", so its working reads on its own.

I could keep calling `scaleTax` and the rebate lookup bare and write one summary line per result. But then the bracket and rebate working that the helpers already produce would be lost, and the monthly working would read differently from the weekly one. Using `taxDeductionOf` for the last step keeps the final sum and the floor at zero worded the same way across the three periodic windows. It also changes the order of the sum, from bonus tax plus share to share plus bonus tax. Those are the same operands, and floating-point addition is commutative, so the result should be identical. The subtractions that compute the bonus tax stay the same.

The figures must not move. I keep `monthDays` and `periodDays` as doubles in the same expressions: (monthDays / periodDays) × taxable, then × 12, and (taxWithoutBonus / 12) × periodDays / monthDays. The day counts go through `steps` as doubles and back to int with `static_cast`, which is exact for whole numbers. The rebate floor becomes a `lessRebate` lambda with the same test, tax − rebate < 0 gives 0, applied to both the with-bonus and without-bonus tax. The month label uses `formatDate(in.startDate).substr(3)`. That assumes the formatted date starts with a two-character day and a separator, so I need to confirm the format `formatDate` produces.

In `calculate`, the display rounding of the travel allowance is also a recorded step, "Rounded to whole rands", under "taxable_travel_allowance". The contributions call gets the steps and the words " (the monthly limit)" so the UIF working explains its cap. I still need to check that `working` exists on the monthly model and is cleared before each run. Otherwise repeated Calculate presses would pile up steps. I also need to check any other callers of `MonthlyCalc`, such as tests or batch code, since the new `Steps` parameter in the definition has no default; if the declaration carries one, callers are unaffected.

Tests should pin down that every result is identical to the old arithmetic for a full month, a part month, a bonus, a senior with medical aid, and a case where the rebate exceeds the tax. They should also check that the working has entries under each named result and that "tax_deduction" ends with the deduction itself.